The browser needs user-facing text for two features: extracting a description from an archive, and adding files that are in the area directory but not yet in the base. Users need progress text while an archiver runs and a note when an archiver is stopped at its time limit. They need "Searching files which are not in base..." and "Adding NAME..." while files are added, and a list of files that vanished before they could be added. The Preferences archiver table also needs its replace, delete and full-table questions.

The messages header already holds shared wording such as textTooLong, globalDescriptionQuestion and changeNotWritten. It has nothing for extraction, adding files or the archiver table, so each new dialog or controller would end up with its own literals. I am declaring the new helpers next to the existing ones so the dialogs and tests all use one source. Progress lines are plain QStrings for the status bar. The archiver questions return Message, so they carry the title "Archivers" with their body text.

The timeout helper takes the entry name and the seconds. The text then reports the real limit and says that the archiver was stopped. filesVanished takes the whole name list, so the status line can name every file that went missing. The table-full text states 32 archivers, and that number probably needs to match the settings table size. Tests should check the exact progress text ("Extracting Description from NAME, running PROGRAM...") and that files which vanished are named in the status line.